The build tests for the 1.x filename format are heavy to read and extend. Each row has a hand-written label. Every settings change is an inline lambda. Every tree has to be wrapped in an outer Filename(...). I want the rows to be plain data: the root's attributes plus any settings changes written as short "Key=Value" text, in the same style the semantics and 2.x parse tests are moving to.

There is also a coverage gap. The rule that a builder folds its findings into the result it is given is pinned only for the 1.x builder. The 2.x builder is not covered and should be.

Today each `BuildRow` carries a `label` for `SCOPED_TRACE` and an optional `Tweak`, a lambda that edits a `GlobalSettings` before `testing::settingsWith` hands it back. The `attributes` field holds only the root's children. The loop then glues `"Filename("` and `")"` around them before calling `buildTree`. So the table is already half-way to a compact form. The lambdas are what make it long: a row that only sets `Build1xTopicLengthMaximum` to 5 spends a whole line on capture syntax. The labels also restate what the attributes and settings already say.

I'll switch each settings change to a space-separated `overrides` string such as `"Build1xDelimiterTopic=_"` and pass it to `testing::settingsWith`. The semantics tests are being moved onto that string form too, wrapping it with their own "Semantics" prefix and a "Quiet" shorthand. Probably the shared helper now takes text and `Tweak` goes away, so I drop the `using testing::Tweak` here. I'll build trees with `testing::buildAttributes`, which reads the root's attributes directly, instead of concatenating a Filename wrapper. This keeps one notation across the parse, semantics and build tests.

I considered keeping the lambdas for the awkward cases and strings for the easy ones. I rejected that, because every override here fits the text form. The date-delimiter row needs an empty value, `ParseDateDelimiterDateComponent=`, so the parser must accept a key with nothing after the equals sign. That needs checking in the helper. Values with spaces cannot be expressed, but no row needs one.

Dropping labels means the trace must still tell rows apart. Several rows share `kFull`, or share the Topic(Be:ach) and Topic(7 up) trees, and differ only in settings. So the trace is the attributes text followed by the overrides. The empty-tree row has a null `attributes`, so it must print something like "none" rather than dereference null. That also keeps it distinct from the root-alone row, whose attributes are the empty string. The "only 1 is on" comment on `Build1xSpaceBeforeTopic=2` stays with its row, since it explains a non-obvious value.

The fold test becomes a test of both builders. Each row gains a `format1x` flag and uses the same attributes form, with null meaning an empty tree. The result is pre-set to Warn "earlier" at 7+1 with `nodeIndex` 2. For 2.x, I call `Build2x` with the usual "{", "}", "=", ";" delimiters and fixed values for its remaining parameters. `GlobalSettings` can move out of the loop, since neither builder's options change per row.

The 2.x rows mirror the 1.x ones:
- An empty tree must give "Fail n2 @7+1 Tree is empty". The node index and span of the earlier finding stay as they were.
- A value containing the end delimiter, `A(x})`, must produce a Fail that displaces the Warn, at n3 @2+1.
- A bare `A` with an extension must leave the earlier Warn untouched.

Together these pin the same three behaviours for 2.x that the 1.x rows already pin.